Every benchmark that drives the editor window builds the same inert services by hand: a no-op file chooser, a no-op clipboard, messages sent to stderr, the pass rate, a do-nothing quit and a key source. The copies drift and crowd each benchmark body. One shared way to get those quiet services is wanted, so each benchmark says only what differs.

In BM_TestPlayJudgedError, and likewise in BM_RecordingAccuracy, the benchmark declares a NoChooser, NoClipboard and StderrMessages as locals. It builds EditorServices over the FMod engine, sets frameHz to hz, makes quit a no-op lambda and installs a keySource lambda that yields planned or scripted keys from the shared plan. Only the engine, the rate and the key source differ between the two. The chooser, clipboard and messages have to outlive the window, because EditorServices is built from them, which is probably why they sit as locals today.

I'll put a small struct beside runEventsUntil in the shared benchmark header. It owns those three objects and has an over(engine, hz, keySource) method that returns the filled-in EditorServices. Keeping it as a struct, not a free function, lets the objects live as long as the `quiet` local, which is declared before the window. The key source is optional, so a benchmark that needs none keeps the default. Both benchmarks should still open the song and run as before.